The main window pointer in Module1 is a namespace-scope global whose construction depends on static-initialisation order, so code running during static init or teardown in other translation units could touch it before it exists or after it is gone. Access to the main window should stay correct no matter when it happens, and Main, End, Shutdown and MainForm should keep behaving exactly as they do now.

Right now g_mainForm is a file-local QPointer<frmMain> built at static-initialisation time. MainForm returns it, Main assigns a new frmMain to it and loads and shows it, End clears it before quitting, and Shutdown deletes whatever it still guards. A QPointer is a non-trivial object, so its lifetime is bound to static init and destruction order. If anything in another translation unit reaches MainForm from its own static constructor or destructor, it can read an unconstructed or already destroyed pointer.

I'll replace the global with a function that returns a reference to a function-local static QPointer. That builds it on first use and leaves the rest of the code unchanged in meaning. I'm keeping QPointer rather than a raw pointer because WA_DeleteOnClose deletes the window on its own and the guard must go null when that happens. Every use (assignment, ->, clear, the bool test, data) goes through the reference, so each call site is a mechanical rename. The null check before delete in Shutdown stays. A test should check that MainForm returns null before Main runs and after End clears it, and that Shutdown copes when no main window exists.